Scores can now carry fingering, grace notes, words (the `W:` line) and pedal marks (`@ped`, `@*`), but the rendering tests know nothing of them. The name table used in failure messages stops at slurs, so a failure involving one of the new marks cannot be reported properly. No page images show the new marks, and nothing checks that they stay clear of other marks. Nothing checks that words sit under their notes, or that words outside ASCII draw as real glyphs. Crowded passages in particular need cover, and bar numbers must not be mistaken for finger numbers.

Today the rendering tests have three main parts. `SavePages` loads a sample from the music folder and writes its pages as PNGs. `Marks.NoTwoMeetOnAnyPageOfTheSamples` sorts each page's marks by left edge and raises `ADD_FAILURE` for any two that come within 0.8 of a pixel, reporting at most five per page. Two cases are exempt: underlines joined on the same top, and repeats. `KindName` turns a `MarkKind` into text by indexing a fixed array that ends at "slur". The renderer probably now emits fingering, grace note, lyric, hyphen and pedal marks after slur in the enum. If so, any report about them would read past the end of that array. I extend the table first, in the enum's order, which still needs a check.

The overlap check is what I most want to reuse. The new marks pack in tightly: a finger number above a chord, grace notes with their own accidentals and octave dots, a staccato under a fermata, a pedal sign under the left hand. I pull the loop out into `ReportMeetings`, taking the marks and a location string and returning how many meetings it reported. The samples test keeps its behaviour through it. A new test can then assert the count is zero for hand-written scores. Rather than look for a sample that happens to be dense, I write a small set of crowded scores by hand, `kCrowded`. They cover grace notes after eighths, fingered chords in both hands, ties and slurs over fingering, triplets under fingering, and short and very long syllables. They also cover pedal changes on every beat, a non-ASCII line, and the documentation's example. Each must parse. Its marks must not meet, and every mark with a valid ref must lie between its system's top and bottom.

For the images I split `SavePages`. The drawing loop moves into `SaveScorePages`, which takes an already loaded `CScore`. `SavePages` keeps its file path. `SaveTextPages` calls `LoadText`, so the crowded scores can be drawn zoomed at 2.0 without a score file on disk. The three samples with words and pedal marks get saved at full size and zoomed.

Placement gets its own test over all samples plus the crowded texts. A lyric's horizontal centre must fall between the note's x and x plus `kDigitWidth`. Its top must be below the note's box, and its bottom above the left hand's `rowTop`. Its drawn width must not exceed `LyricWidth` plus half a pixel, since layout spaces the measure by that reckoning and any excess would spill into the neighbour. A pedal mark's top must be at least the left hand's `lowestTop` plus `kBaseline`, and its width at most `kPedWidth`. The lower bounds on how many syllables and pedal marks are seen stop the test from passing vacuously if the marks stop being reported.

Bar numbers now need a look too: a small digit near the staff could read as a finger number. Inside the samples loop I require each bar number to sit beside some system on its page. It must lie within `kNumberBand` below the system's top, and its right edge must be no further than the left edge of that system's first measure box.

Finally, non-ASCII words must actually be inked with real glyphs, since a missing-glyph box would pass every geometric check. I draw a four-syllable line at 1.0 and 2.0 scale and weigh each lyric's box by darkness, because small text is mostly antialiased grey. The umlauted syllable must be darker than the plain one. A Chinese character must be at least as wide as the plain one. The two Chinese characters, overlaid pixel by pixel, must have enough ink and differ in more pixels than a small threshold scaled with zoom.